The mixture table shows dose coefficients and AMAD sizes that carry the float-to-double widening tail, for example 0.30000001192… instead of 0.3. Table values, their unit conversions and clipboard output should use the decimal stored in the data. The dose and spectrum outputs are being brought in line the same way.

In `TMixtureTable::RecalcRow`, `GetEffDose` fills `e50`, which is probably a float. That value is passed straight to `CoefficientFromSvPerBq`, so the widened binary value gets scaled by the unit factor. `r.Shown` then holds tail digits the file never had. `AmadMicrometres` does the same with the `AMADValues` entry, which is probably a float given how the JSON output treats AMAD. Anything reading these numbers at full precision sees noise instead of the tabulated decimal. `FormatExp(2, ...)` hides this in the cell text, but not in `r.Shown`.

I use the shortest-decimal helper `StoredValue` from the shared header. It converts each float to the double nearest its shortest round-tripping decimal before any conversion. That matches what the dose command's `InUnit` and the spectrum table's cells do. Rounding after unit conversion would be wrong, because the scale factor would blend the noise in first. The not-found zero should stay zero. A test should check that `AmadMicrometres` returns exactly 0.3-style values. It should also check that `Shown` equals the converted decimal coefficient.